When the process runs close to its address-space limit, opening a compressed VCF/BCF with decompression threads can hang forever instead of failing. htslib starts the file's own thread without checking whether that thread actually started, and the file then waits on it indefinitely. Such runs should stop with a clear error rather than stall silently, both for the region reader and for the paired synchronised reader.

Today RegionReader calls hts_set_threads() and only checks what it returns. PairReader::open hands threads to bcf_sr_add_reader(), which starts one thread per file it adds. In both cases htslib calls pthread_create() for the compressed file's thread and ignores the result. When that thread is missing, the file blocks waiting for it. I can't change htslib, so I have to make sure the next thread start will succeed. The approach: start a throwaway thread and join it just before htslib starts its own. Its stack stays in the C library's cache, and htslib's thread picks it up. If even the probe can't start, I throw std::bad_alloc and the run reports the error.

For PairReader I run the probe before each bcf_sr_add_reader() call, and for the reference file only when pair is set. Both probes apply only when threads > 0. For RegionReader I replace hts_set_threads() with setFileThreads(). It builds the pool itself, probes, then calls hts_set_thread_pool(). It returns the pool, which m_pool now owns. That pool has to outlive the file, so the member is declared before m_file and is therefore destroyed after it. Uncompressed files get no pool, the same as before. The genotype writer needs the same treatment. Tests should check two things under an RLIMIT_AS cap in a forked child: the probe either throws, or the thread after it starts. They should also check that a file given threads this way writes the same bytes hts_set_threads() would have.